A restart asked for after the event loop has already ended does nothing today. The flag is set too late for run() to report it, and the launcher never starts again. A restart request should always take effect. If the loop is still running, it should end the loop as now, and if the loop has already ended, the restart should happen straight away.

Right now request_restart posts a closure to the main thread through run_on_main_thread. That closure sets restart_requested_ and calls gtk_main_quit. The request usually comes from a command's task. If it lands after gtk_main has returned, the posted closure probably never runs, or it runs after run() is done and no caller looks at restart_requested_ again, so the restart is lost. The fix needs one place that knows whether the loop has ended and decides what to do with a request. Adding more checks inside the posted lambda would not be enough, because the race is between the asker and the end of the loop.

I am moving that decision into a RestartRequest member built with two actions. The first posts gtk_main_quit, so the loop still drains messages posted before the request. The second calls a restart_at_once_ callback that the owner sets before run(), and that callback does not return. After gtk_main returns, run() takes restart_requested_ from loop_ended(), which probably reports whether a request came while the loop was running. The member order matters: restart_ is declared after restart_at_once_ but is built from a lambda that only captures this, so that is fine. Whoever calls run() still has to set restart_at_once. Tests should pin down three cases: a request during the loop quits it and run() reports it, a request after the loop has ended calls restart_at_once, and an unset callback does nothing.